The sprite manager tests set up and tear down process-wide state by hand. They fill the sprite and bullet allocators, point g_textureManager, g_spriteManagerManager, g_frameCounter and g_bulletObjectManager at objects they create with new, and then undo each step in destructors or at the end of a test. If an assertion aborts a test partway through, or someone forgets a step, the globals dangle or the pools stay filled, and that leaks into later tests. I want this fixture and its tests to restore every global and pool automatically, whatever path the test takes to exit, in the same way as the other graphics test fixtures.

Today SpriteManagerTest derives from TextureTest. Its constructor fills SpriteAllocator, points g_textureManager at a member TextureManager, makes a SpriteManagerManager through a unique_ptr and publishes it in g_spriteManagerManager. The destructor undoes all of this in reverse order. That texture-plus-sprite setup is repeated almost word for word in RenderPassTest and HitShapeOverlayTest. The tests themselves go further: EmptySkippedAndFailedFrames allocates a FrameCounter with new and deletes it by hand. TheFrameWalksTextByThePauseState does the same with a BulletObjectManager and also fills and frees the bullet allocator pool manually.

The trouble is that the cleanup is only correct on the happy path. An ASSERT_NE that fails, such as the one on the pause manager's create(), returns from the test body before the deletes run. That leaves g_bulletObjectManager pointing at a live heap object and leaves the bullet pool filled for whatever test runs next. The manual ordering in the destructors is also easy to get wrong, and every fixture that copies it is one more place to get it wrong.

My approach is to move the shared setup into a SpriteTextureTest base and put RAII helpers in place of each manual step. The base will own the texture manager and its global binding, the filled sprite pool, and a sprites holder that the fixture fills by calling sprites.make(). The constructor here then shrinks to packing the archive, calling sprites.make() and setting render mode 2. The explicit destructor and the textures and sprites members go away. Inside the tests I will use objects on the stack: a FrameCounter bound through ScopedGlobal, a FilledPool<BulletObjectAllocator>, and a BulletObjectManager bound through ScopedGlobal. Destruction order then handles the cleanup. I considered folding everything into a single fixture-level owner, but a stack local reads more clearly where only one test needs the object, and it keeps the lifetime visible.

Ordering needs care. In EmptySkippedAndFailedFrames the frame counter has to stop existing before the failed-lock part of the test, because that part expects frames to be drawn again. So I put the skipped-frame section in its own block, and the global resets to null when the block closes. In the pause-state test, the pool has to be declared before the bullet manager so that it outlives it, and the ScopedGlobal comes after the manager so the global is cleared first. The peers object has to outlive the FrameCounter built from it, which it does because it is declared first. I still need to confirm that the sprite base tears down sprites before textures and the pool, as the removed destructor did.

The other fixtures change at the same time, and RenderPassTest and HitShapeOverlayTest move to the same base. RenderPassTest, HitShapeOverlayTest, DebugOverlayTest and RenderTargetTest all drop their hand-written teardown, so the helpers and the FilledPool header have to exist, and the base they share has to provide sprites and systemInfo holders.

No production behaviour changes, so the existing assertions stay exactly as they are: the skipped frame draws nothing, and the text walk follows the pause state. What I would like the suite to show is isolation. With a test run in shuffled or repeated order, every global should be null and every pool freed between tests, even after a deliberately failing assertion.